The shared fields that the Cancel button and the progress display touch across loops are plain integers and need to become atomic. The Win32 Interlocked shims still use compiler builtins on a volatile word. A reader could take that as a pattern to copy or as an oversight. The code should say why this case differs, so the rule stays clear.

In this file, InterlockedIncrement and InterlockedDecrement call __atomic_add_fetch and __atomic_sub_fetch with seq_cst ordering on a volatile LONG pointer. That is correct. The signature is fixed by the system interface, and the word belongs to the caller, so we cannot retype it as std::atomic. Elsewhere the record's shared fields are moving to atomic types. Cancel becomes a CancelFlag, and NtRecordCount, NtTreeIndex, NtListingTotal and NtListingPosition become ProgressCounter. These types come from disk/status/thread_status.h, which is meant to state the rule. Seen next to that work, volatile plus builtins looks like a leftover that someone might "fix" or copy.

Changing the code here would break the interface contract. So I only add a comment. It says the word is caller-owned and volatile by interface, that the builtins are the reason for the form, and that our own fields use atomics, with a pointer to the header. Behaviour does not change. Any existing tests of increment and decrement return values should still pass.